The Edit menu's Undo, Redo, Cut, Copy and Paste, the Undo toolbar button, and the Object menu's Combine and Intersect all show up today but are permanently disabled and do nothing. Users can't take back a change, can't move objects between scenes, and can't do two of the boolean operations. These should work. They should be enabled only when they can act. Undo and Redo should name the step they apply to. Paste should follow whatever the clipboard holds. Any failure, such as bad clipboard data or a refused boolean, should be reported to the user, not silently ignored.

At the moment the command table marks kUndo, kRedo, kToolbarUndo, kCut, kCopy, kPaste, kIntersect and kCombine as Inert. That means they are shown, disabled, and do nothing. OnCommand in the main frame has no cases for them, so even forcing one to trigger would fall through. The document core probably already has undo history, cut/copy/paste serialisation and Combine/Intersect, so the missing part is mostly wiring: rules that decide enablement, and the frame handlers that call the core.

In the rules file I'll add rule kinds for these commands and give them proper rows. Undo and Redo ask CanUndo/CanRedo. Cut and Copy need a selected top-level object. Paste needs a clipboard_has_objects flag on CommandContext. Combine and Intersect get the same kind of document-level state functions that Group and Trim use. The evaluator is meant to stay free of Qt, so it can't read the clipboard itself. CurrentCommandContext in the frame will fill in the flag by checking whether the clipboard's mime data has the objects format. That format string sits next to the rules, because both the frame and the tests refer to it. The clipboard can change while the app is idle, for example from another instance. I'll connect QClipboard::dataChanged to UpdateCommandUI so Paste updates without waiting for some unrelated refresh.

In OnCommand, kUndo and kToolbarUndo share one branch with kRedo. Each picks core.Undo() or core.Redo() and shows the Status through services_.messages when it isn't ok. Cut and Copy get bytes from the core and place them on the clipboard under our mime type. The QMimeData is heap-allocated because the clipboard takes ownership of it. Paste reads those bytes back as a span. Data may be missing, foreign or damaged, so a null mime data becomes an empty QByteArray. The core's Paste then has to reject it, and I report its status rather than crash or add anything. Combine and Intersect return a Result<NodeId>, and a refusal (such as disjoint objects for Intersect) becomes a message in the same way.

For the captions, UpdateCommandUI will set kUndo's text from UndoMenuText and kRedo's from RedoMenuText, so the menu reads like "&Undo Insert Sphere1". The toolbar button shares the undo text but can't show a mnemonic, so I strip the '&' from it. Both functions take a possibly-null DocumentCore pointer and fall back to the plain text, so having no document is handled.

The test should pin down several things. Undo starts disabled with text "&Undo". After an insert it reads "&Undo Insert Sphere1", and the toolbar copy drops the ampersand. Undoing removes the node and clears the modified flag, and Redo names and restores the step. Copy in one document and paste in a new one must bring the same material and mesh vertex count; Paste becomes enabled through the clipboard signal, so that check needs QTRY. Junk bytes under our mime type must leave the node count unchanged and show exactly one message. Combine of overlapping objects creates Combine1 and can be undone. Intersect of disjoint cubes adds no node.